The same lexical path handling is written out three times. The mount table, the pending grants and the path scope each carry their own code for collapsing separators, dropping ".", letting ".." remove the name before it, and testing whether one normal path is a folder or lies below it. The copies are nearly identical but differ in small ways, such as which index they start from and how they treat "/". A fix to one can easily miss the others. I want a single shared definition that all three use, with each keeping its current behaviour.

In the mount table file there are three private helpers. `lexically_normal` splits an absolute path on '/', drops empty and "." names, pops on "..", and rejoins the rest, giving "/" when nothing is left. `is_normal` lets `MountTable::find` skip the copy when the path is already in that form. `starts_with_components` checks whether a mount point is a component-wise prefix, and "/" matches everything. Pending grants and the scope each have their own copy of the normaliser and of the containment test. Mine differs in one way: it checks `point == "/"` first and returns true, while theirs fold that check into the length test. For normal inputs the results should be the same.

I'll move all of this into a shared base header that provides `lexically_normal`, `is_lexically_normal` and `lexically_inside`, and have every caller include it. I'm keeping the helpers as free functions over string views and not switching to `std::filesystem::path::lexically_normal`. That function keeps trailing separators, and the mount lookup and the grant checks depend on exact text comparison of normal forms. Here, `find` keeps its fast path: if the input already passes the normal-form check, it is looked up as is, and otherwise it goes through a normalised copy. The pending-grants file still has to turn non-absolute paths into an empty string and refuse empty folders or paths. I'll leave that guard with the caller, since the shared function assumes an absolute input.

Tests should cover the new helpers directly: "/a//b/./c/../d" becomes "/a/b/d"; ".." above the root stays at "/"; "/" and "/a/b" count as normal while "//", "/a/" and "/a/./b" do not; "/ab" is not inside "/a"; "/a" is inside "/a"; everything is inside "/". The existing mount-table tests should pass unchanged, including one where the path has ".." segments.